On Windows, code and tests cannot pick an option button the way a user does. The only path that selects it and runs the pick handler sits behind a BN_CLICKED notification. The Windows and Qt option buttons should offer the same way to press a button and the same name for asking whether it is on, so that shared code and tests can drive either toolkit.

Right now OptionButton::OnCommand holds the pick logic inline. On BN_CLICKED, when focusing_ is clear, it calls SetChecked(true) and then on_picked_ if one is set. The only way in is a Windows notification. SetChecked turns the button on without a pick, so a caller can check the button but cannot fire the handler. The query is called Checked, while the Qt OptionButton is getting On and Press. The Windows CommandButton's Press is also becoming public, and it runs its handler when the button is enabled.

I'll move the body into a public Press and have OnCommand call it only when code is BN_CLICKED and focusing_ is false. That keeps the guard that ignores the click that comes with focus. I'll rename Checked to On and update OptionButtonArray::Value, which still bounds-checks the index first. Any other caller of Checked probably needs the same rename.

A test should check that Press turns the button on, turns the other buttons of its array off, and runs the pick handler exactly once. It should also check that SetChecked runs no handler.